Reading extraction gets several everyday cases wrong. A plural that is also a verb's third person, like "archives", should give the verb wherever it stands, and "the archives" should give the noun too. A word with its own card, like "means", should count as the verb's form only after a subject. "the old saw early" should read "saw" as the past of "see", but not when a real past such as "cut" follows. "Ming" must not be taken as an -ing form, and "Rose Avenue" is a place with no verb in it. Learners get wrong cards otherwise.

The extraction tests cover plural and verb readings with a small fixture library and a set of inflection records. These cases fall outside it. The library has no "me", "archive", "archives", "mean", "means", "old", "cut", "rose" or "rise", and there are no records for archive, mean, cut or rise. So I add those entries first: "archive" with both a verb and a noun meaning, "archives" and "means" as words with their own cards, "old" as an adjective, and records that mark "cut" as its own past and "rose" as the past of "rise". Each new case depends on one of these facts.

The rules I want to pin are about context. "archives" is at once the noun plural and the third person, so it should give the verb after "she" and give the, archive and archives after "the". "means" differs because it has a card of its own. After "by" it stays "means", and only after a subject does it become "mean". For a past after an article and an adjective, "the old saw early" should give "see", with "old" taken as a noun of the rich kind. But when the sentence's verb follows, as in "the old saw cut", "saw" is a noun and the card for "cut" settles it. The "me" entry is probably there so the -ing check has a real two-letter word it could wrongly reach.

For the edge cases, "Ming ming" should give nothing, in capitals or not, because taking off -ing would leave a base of two letters. "along Rose Avenue" should give only "rose", since a place name holds no verb. "along Rose" with nothing after it stays open, so both "rose" and "rise" come out. The real work is in the extraction and inflection code, and I still need to check how each rule fits next to the existing rules for plurals and capitals without breaking the older tests in this suite.

The tokenizer also needs work. A capital that ends in a stop, such as "Nothing." after a title, should be trimmed before the no-name check, so that "Ask Mr. Nothing." starts a new sentence. Its own tests cover that. Here, each new test names its rule and puts one case next to its counter-case, so that a fix on one side cannot hide a failure on the other.